The SVG export formats a great many coordinates through svgNumber, and each call builds a string and then trims it one character at a time. I want the same text produced with less work per number. Output must not change: trailing zeros and a bare point dropped, and no "-0".

Today svgNumber prints the value with "%.4f" into a 40-byte buffer and copies all of it into a std::string. It then pops trailing '0's, pops a trailing '.', and replaces "-0" with "0". The zero-popping stops at the decimal point, so integers like 100 keep their digits. It works, but every number pays for the full copy plus any pop_back calls its trailing zeros need. I will keep the length that snprintf returns and trim inside the char buffer by moving that length down. Then I build the string once from the trimmed range, and the "-0" check moves into the return. I add a guard that the length stays above 1, so trimming can never empty the text.

Tests should pin the cases where trimming matters and the output must stay the same. Zero gives "0". A small negative that rounds to zero, such as -0.00001, gives "0" and not "-0". A whole number like 100 keeps its zeros. 1.5 and -2.25 keep only their significant decimals.